The command-line CSV export and the window's "save data" both write the profile table through a temporary file, but each has its own copy of that code, and each works out its own failure reason. The plot and snapshot modes also each have their own copy of the code that starts a headless GUI application for fonts. I want one shared behaviour for each, so the CSV export reports failures the way PNG saving already does, and fixes land everywhere at once.

In this file, MakeApplication sits in an anonymous namespace. It returns nothing when a QCoreApplication already exists. Otherwise it switches to the offscreen platform when there is no display and builds a QGuiApplication from static argc/argv, which have to outlive the application. The snapshot mode holds an identical copy. RunProfileCsv opens a QSaveFile, writes the whole CSV, checks the byte count, then commits or calls cancelWriting, and prints file.errorString() on failure. PlotWindow::SaveData repeats that sequence and classifies the problem by hand. Meanwhile WritePng in the shared save helper already does the same QSaveFile dance and fills in a SaveProblem and a detail string. The cause is plain duplication.

Rather than keep three copies of the save sequence, I'll turn the body of WritePng into an internal routine that takes a callback doing the actual write. WritePng and a new WriteText become thin wrappers around it. The application factory moves next to UseOffscreenWithoutDisplay as MakeGuiApplication, declared in the shared header with forward declarations. RunPlot, RunSnapshot, RunProfileCsv and SaveData then call these. The stderr line will now carry the shared detail text, which may read "write failed" as a fallback instead of QSaveFile's own wording. RunProfileCsv passes nullptr for the problem, so I still need to check that the shared routine tolerates that. Tests should pin down that a failed export exits 1, prints one line naming the path, and leaves an existing target untouched. A successful export should write exactly the CSV bytes. Calling MakeGuiApplication when an application already exists should return null.